The operator station has several rough edges when run. Asking for --help or --version fails in a terminal with no display, because the program needs a screen before it can print anything. The windows show no icon of their own. A dialog opened from a timer or a serial event stays hidden until the operator clicks again. When the station ends by itself, for example on a wrong access word, the terminal gives no reason. Started from a source clone under the home folder, it treats that clone as its application folder. Each of these should behave as an operator would expect.

Right now main builds the QApplication first thing, so even -h, --help, --help-all, -v or --version need a platform plugin and fail on a headless machine. I'll scan argv before construction, and if one of those flags appears and QT_QPA_PLATFORM isn't already set, I'll set it to "minimal". A value the user set is left alone. This is simpler than parsing twice or printing help by hand, since QCommandLineParser keeps producing the text. Right after construction, main sets the window icon from the station icon helper and a desktop file name, so the desktop can match windows to the launcher.

Windows opened from handlers are the main issue. ui.render only asks for a render, so a dialog shown from a timer or serial handler doesn't appear until the next user input. I'll hook ui.showWindow to the view's new bringForward(window.name()). That renders at once, finds the direct child QDialog named after the model, and raises and activates it only if it is visible. ui also gets the scheduler. On the port I'll set afterEvent to ui.render, so communication events refresh the views the same way driver.afterAdvance already does for timers.

For the end reason, Station::endProgram now takes an optional reason that is empty when the user quits, and stores it. After exec, once the view is reset, main prints "orbek-station: <reason>: the station has ended" to stderr only when the reason is non-empty. An ordinary quit stays silent. The shell tests check "wrong access word" for a rejected word and an empty reason for Quit.

The folder rule also tightens: a top-level home folder counts only if it already holds a station. The startup test puts status.ini in Sta, Station and Stationery, and expects src/orbek, which has none, to fall back. The header comment must say this. The lookup code itself lives elsewhere and still needs updating there.